Events that are periods lose their ends when the event list is exported to a spreadsheet and read back, and the event list has no way to show or sort by an end. A period's end should round-trip through the sheet and appear in the list. Separately, a period's caption writes its end in the reader's date order even when the start was typed the other way, so the two halves read inconsistently.

Today only `periodEnds` knows about ends, and it works for one timeline at a time. The export query selects `e.Id` plus `clEvent::storedColumns()`, so a period leaves as a bare start. I want one helper, `endColumns`, that returns ", e.EndDate, e.EndEra" when `hasPeriods(db)` is true and ", NULL, NULL" otherwise. That lets a single query read every file, including ones older than periods, without branching at each call site. `storedEnd` turns those two values into an optional: a null date means a moment. An end stored unreadably, as a file made elsewhere may hold, must export as an empty cell and still be kept on import. The new Ends column goes right after Date, and the exchange tests' headers and hand-built rows need an extra cell.

For captions, `periodCaption` passes the reader's order to `endLike`. `writtenOrder` should pick the other order only when the trimmed text starts with the date rendered that way and not the reader's way. Ambiguous text stays with the reader's order. Tests should pin these down: the day-first export of ends, an empty end for a moment, refusing an end before its start, a sheet without the column keeping the end, an empty cell clearing it with revert restoring it, and sorting the list by Ends.